Test and fixture code still picks forms, slips and provinces by bare numbers such as 93, 1, 8 and 9. A reader cannot tell which form a number means, and a typo goes unnoticed. These call sites should name their form, slip or province explicitly.

In this file the code walks the self return's slips and records the id of the one whose type is 1 as m_t4Id. It then fetches form 93 with getForm(93, 0, false) and collects the key of each field in that form's table into m_summaryKeys. The 93 only works because it happens to be the summary form's id. Nothing in the code says so, and the fixture generator has the same problem with addForm(1, …), addSlip(8, …) and storeReadProvince(9). The symbolic names for these ids live in formtypes.h. So I include that header here and pass FormType::T1Summary in place of 93. The other file gets FormType::T1, SlipType::T5 and Province::Ontario.

I keep the change to symbolic names at the same call sites. I am not changing getForm's signature, so everything else still passes through unchanged. The slip comparison e->type == 1 still uses a bare literal. It probably should become a named T4 constant too, but first I need to check that SlipType has an exact counterpart for it. The named constant must map to the same id the literal did, which is 93 for T1Summary. If it does, the summary keys come from the same form, so existing tests should still pass once this is done.